An opened report file can be downloaded and browsed in the reports window, but it cannot be taken out as a spreadsheet. Users want to save the open report as an Excel workbook (.xlsx), with a save dialog that asks before overwriting an existing file, so they can work with the figures elsewhere.

Today ReportsLogic can DownloadReports, OpenReports and produce article and department detail lines from reportFile_, among other things. The header already forward-declares RegisterTransfers and receives it through the constructor. Workbook conversion lives in a separate exchange component that takes the operator, a database file, a target path and a converter name. I plan to inject it with a setter, leaving it null by default, rather than adding another constructor parameter. That keeps the existing call sites compiling, and ExportReport simply returns when no exchange is set. The converter name "Quorvex" becomes a header constant, kReportsConverterName, so it is named in one place.

For edge cases: with no open report, the user gets the same "Open a DataBase File Please!" error shown elsewhere. If the save dialog is cancelled, the method returns. An empty path reopens the dialog. The window still needs a button or menu item wired to ExportReport, and whoever builds ReportsLogic must call SetWorkbookExchange. Tests should pin down the closed-file error, cancel versus empty path, a null exchange, and that Export receives the chosen path and "Quorvex".